With a large profile, the scatter plot's crosses pile on top of each other until the plot is a solid black blob, and no one can see where the records cluster. Users want an optional "Transparent Points" choice on the plot's context menu. It fades the crosses when there are too many to lie apart, keeps even a single point visible, and is off by default.

Today ScatterPlotWindow::paintEvent draws every record's cross in batches with the painter's default pen. Each cross is two short lines built by ScatterPlot::Cross. When many records land in the same area, the overlapping crosses saturate and density is lost. I want the opacity to follow the record count against the plot area. Each cross covers 7 pixels, so the crosses stay fully opaque while records times 7 fits within Width times Height. Past that, alpha drops in proportion, with a floor of MIN_ALPHA so one point still shows. A fixed alpha would be the simpler choice, but it would needlessly fade sparse plots and still saturate dense ones.

For the edge cases, I clamp negative width or height to zero, and I multiply in long so large counts do not overflow. The window needs a checkable action and a flag, and toggling it calls update(). The pen colour is set only when the flag is on, so the default drawing stays as before. Tests should check zero records, the exact boundary, the halfway value of 127, the floor, a degenerate rectangle, and that the action exists and starts unchecked.